Untrusted drawing input can make the PDF writer misbehave. An arc whose angles are huge (say 0 to 1e30 degrees) makes the page emit an enormous number of curve segments, even though anything past one full turn only retraces the ellipse. A document resolution of zero or a negative value is silently accepted, yet pages divide by it and scale coordinates with it. Oversized arc sweeps should draw at most one full turn, and a resolution of zero or below should be rejected with "Out of range".

Today ArcSegments loops while the sweep exceeds a quarter turn plus a small slack, emitting one quarter-turn segment each time. The loop count therefore grows with the sweep, and with angles like 1e9 or 1e30 that is effectively unbounded output. Any sweep above 2π only traces the same ellipse again, so I clamp the sweep to 2π before the loop. That is cheaper and clearer than computing a modulo, which would turn 720 degrees into nothing and lose the full ellipse a caller plausibly meant. Clamping keeps exactly one turn: a move plus four quarter turns, ending where it started.

SetResolution is currently an inline setter that stores anything. Pages divide by it and scale by it, so 0 gives a division by zero and a negative value mirrors the page. I move it out of line and throw TPDFException("Out of range") for values of 0 or below. The stored value stays untouched on refusal, so the default of 72 survives. The header comment should state this rule. Alongside this, FormatNumber now raises on non-finite input and clamps magnitudes to kMaxPDFNumber. Arc coordinates built from absurd angles still reach it, so it covers the number side.

The tests check several things. Sweeps of 1e9, 1e30, −1e30..1e30 and 720 each produce five lines. The 0..1e9 case starts at "100.4999 50.4999 m" and its last curve ends at the same point. For resolution, 0, −1 and −72 each throw with exactly that message, the resolution stays 72, and 1 is still accepted.